The boundary code builds Python lists and tuples from C++ collections by hand in many places: unique_names, the module vocabulary, the read result's names, parameters and windows. Each repeats the same allocate, fill and fail-on-error loop. These copies should collapse into one shared way of building them, so the reference and error handling is written once and is right everywhere.

Today each caller allocates with PyList_New or PyTuple_New, loops over the items, builds each element (sometimes into a Ref, sometimes as a raw PyObject*), returns null on the first failure, and steals the element into its slot. The logic is the same every time, but the details drift, such as Py_ssize_t versus size_t indices and raw versus Ref elements. I want one template in the shared helpers header, next to int_or_none. It takes any sized range and a make callable that returns a Ref, and it fills a list. With an as_tuple flag it converts that list through PyList_AsTuple instead of also templating on the container type. That costs one extra allocation for small, cold tuples, which is acceptable.

Edge cases: an empty range gives an empty list or tuple. If the nth item fails, the partly filled list is still released correctly, because PyList_New leaves unfilled slots null and list dealloc tolerates them. std::size works for both C arrays such as kFailureAttributes and for containers, which is why the header needs iterator included. Callers must now check the returned Ref for null, as add_vocabulary and result_of will. Tests should pin the contents and types of FAILURE_ATTRIBUTES, HEADER_UNWRITTEN, the windows tuples, the parameters tuple and the names list.